SIP lines cannot put a call on hold, take it off hold, or transfer it. A second incoming call on a busy line is always refused as busy. Users who run TAPI applications over these SIP lines want hold, unhold and blind transfer to work. They also want call waiting: a line whose account allows it should offer the second call beside the first, where one call talks while the other waits or is held.

At present the provider forwards answer, drop, make-call, tone and digit requests to the SIP loop as queued commands. Devices() reports maxActiveCalls but gives no on-hold capacity. The provider has no hold, unhold or transfer entry points, so these LineProvider requests are never turned into SIP signalling. On the loop side, a line holds a single call, and any INVITE for its user that arrives while it is busy gets 486. I will add Hold, Unhold and BlindTransfer to the provider as new Loop::Command kinds, queued like Digits, so that all SIP work stays on the loop thread. The transfer target goes in command.outgoing.address instead of a new field. Devices() sets maxActiveCalls to 1 and sets maxOnHoldCalls to 1 only when d.callWaiting is on.

The loop needs more work. Hold and unhold are done by re-INVITE: sendonly, or inactive when the far end has also held us. Transfer is a REFER inside the dialog, and the call ends once a NOTIFY says the new call connected. A second call slot is needed, filled and released through the line. Answering while another call is connected should probably put that call on hold first. Tests should check that re-INVITE gives the right direction, that a third call still gets 486, and that the transferred call stays up until the connected NOTIFY arrives.